When a chip's state is restored from a snapshot, the OSC3 register (27) does not keep the saved byte. It is overwritten with voice 3's output, so a read before any cycle has run returns something other than what was saved. The restored byte should stand until the chip runs again, and after that register 27 should follow voice 3 as before. Separately, the per-batch path should not do filter or board-write work when none is pending.

Today clockChip writes register 27 from v[2].output >> 4 at the end of every batch. It also checks pendingConfig, curveBuildIndex and resonanceBuildIndex every batch before calling sidProcessExtendedWrite. sidRestoreRegisters copies bytes 25 to 28 straight into the registers. I want a restored or reset OSC3 byte to stay until the next batch runs. Register 27 can then be refreshed lazily where it is read, in sidReadRegister and sidSyncVoices, through sidRefreshOsc3. That honours an osc3Kept flag set by sidReset and sidRestoreRegisters.

Clearing osc3Kept needs a per-batch hook. Rather than test it on every batch, I am folding it into one upkeep flag together with the existing filter and board work. The setters must all raise that flag: board writes to 29–31, sidSetFilterParams starting a curve rebuild, and reset and restore. runUpkeep recomputes it, so it drops once the work is done.

The test should restore with saved bytes 0x00, 0x5A and 0xFF over a running sawtooth. A peek and a normal read must return the saved byte with no cycles run. After one batch, the read must equal voice 3's output and differ from the saved byte.